When the GRG solve fails to converge but its report is still shown, the fit analysis grades that point as if it were a real solution. An unconverged point is not a solution, so it should be reported as ungraded. Also, an unfinished sensitivity spectrum should be surfaced as a Warning.

Right now `NlpEngineBody::Analyse` computes sensitivity, active-set geometry and covariance, and always finishes with `FitAnalyzer::AnalyzeFitQuality`. It does this whether or not the solve converged. `OptConGrgEngine::Run` calls it whenever `ReportIsShown(isFallback, isLast, result.Converged)` holds and the run wasn't stopped, so a last or fallback attempt that did not converge probably gets a quality grade it hasn't earned. I'll add a `solved` parameter and pass `result.Converged` from the GRG engine. Inside the grade lambda, an unsolved point returns `FitAnalyzer::NotGraded` with a reason. Sensitivity and the other diagnostics still run, because they describe the point regardless.

After the try/catch, whenever a sensitivity exists, I'll append the warning from `UnfinishedSpectrumWarning`. This includes cases where a later step threw. Other callers of `Analyse` need a look so they pass the right flag. Tests should pin down three things: an unconverged result yields the not-graded outcome while sensitivity is still populated, a converged one is graded as before, and an incomplete spectrum produces exactly one Warning.